Once a month has been validated, its days sit in the table with no way back to the hours sheet. A user who spots a mistake in a stored month, or who wants a declaration for an earlier month, has to type the whole month again. The hours window should be able to open a stored month: its days come back on the sheet as validation left them, with times, meal and holiday marks, and the Durée. That way the month can be corrected and validated again.

The sheet code already goes one way. It turns a MonthSheet into validated day records, with the duration worked out from the four times the way the pickers do, and it builds title rows and day numbers. Nothing goes the other way. DayTable now gets monthDays to read one month's records. I need a pure function that rebuilds a MonthSheet from those records, so that the hours window and any test can use it without a database.

Each record lands on the row of its date's day. Records with an unparsable date are skipped. A later record for the same day clears the row first, so the last one stored wins, and the records come in rowid order. The four times go back into Arrival1 onward. Each flag that reads as day::flagText(true) puts the column's mark back, in the order FJ, breakfast, lunch, snack, dinner, holiday. The Durée is the delicate part. The table keeps it cut to two decimals of an hour, but the review may have overwritten it. So I recompute the duration from the times with dayDuration, treating invalid times as midnight. If the cut hours of that result match the cut stored value, I show the recomputed clock text unchanged. Otherwise I turn the stored hours back into the nearest minute, clamped to 0–24 and wrapped modulo 24 hours so that 24.0 doesn't make an invalid QTime. Rounding works because cutting to two decimals loses less than a minute. Days that were never stored, such as meals without hours, simply don't come back. The header comment should say this.

Tests should pin several things. A round trip through validation gives the same sheet. A typed-over Durée is kept to the minute, for example a value like 7.58. A day stored twice shows the later record. Invalid dates are ignored. An empty Durée leaves the cell empty.